The desktop test file carries its own private helpers for mapping a window name to its contents chapter and a chapter/sub-topic pair to a contents tree index. Other tests need the same lookups, and copying them risks the copies drifting apart. The lookups should live in one shared test-support place that every test can include, and this file should keep working unchanged on top of it.

Right now this file defines chapterOf, which walks contentsChapters() and returns the 1-based position of the row whose window matches the given name, or 0 when none matches. It also defines contentsNode, which scans contentsNodes() for a node with a matching chapter and subTopic and returns its 1-based position, or 0 when absent. Both sit in the file's local scope, so any other test wanting these mappings has to copy them. I'll move them into a test-support header beside CloseBox.h and ClosedWindowKinds.h, include it here, and drop the local definitions. I'm not rewriting callers or building a new lookup abstraction, since a shared header is the smallest step that removes duplication.

The moved helpers must keep their exact behaviour: 1-based results, 0 as the "not found" sentinel, and std::string comparison of window names. Callers here probably treat 0 as "no such entry", so that convention matters. If the header defines them as free functions, they need to be inline or static to avoid duplicate symbols once several test files include it, and the header must pull in whatever declares contentsChapters and contentsNodes. Other tests that had their own copies still need a look so they use the header too. The existing window-by-window cases in this file should keep passing and already cover the behaviour.